The folder-cleaning timing in the diagnostic tool has two modes: "run", which shares one set of deletion rules across a cleaning run, and "folder", which builds the rules again for every folder. Both clocks include reading the repository's index, so there is no way to see what the git rule costs per folder once that index is already loaded. I want a third mode, "read", that times the same run with the index read before the clock starts. The tool also has to keep building against the cleaner's new way of taking its environment and global package folders.

Today `timeFolderCleaning` starts the clock and then constructs `CleanerService::FolderCleaning` from the scan roots alone. The rules are built lazily, on the first `rules(environment)` call inside `deleteNodeModules`, so the "run" time includes building the rules and reading the index. `windowRules` builds a `GlobalPackageFolders` from the system inputs itself. Elsewhere the cleaner has changed. `FolderCleaning` now takes the `CleanerEnvironment` and the scan roots, keeps the home, xdg and global packages, and exposes `rules()` with no argument. `DeletionRules` takes the global packages as a shared pointer, and null means it reads them itself the way the scans do. `CleanerEnvironment::system()` no longer fills them in. So this file must move to the new constructor for both the shared run and the per-folder `ownRun`. `windowRules` can drop its own `GlobalPackageFolders` and rely on the null default.

For "read", I construct the shared run before the clock starts. Construction only copies the environment fields and roots, and the rules still wait for the first `rules()` call, so "run" keeps paying for the build inside the timed loop. In "read" mode I then force the build before timing by calling `run.rules().checkNodeModules` on a path under the repository. I discard the verdict, because the call is only there to trigger the build. I use a check rather than adding a way to prebuild, because the tool should only go through the real public path. I also add "read" to the arguments `run` accepts for "folder-cleaning". The comment above the function should say what the new mode measures.

To check it, I would run all three modes on the same repository. Each should still report all 100 folders removed, and "read" should come out at or below "run".